The report channel tests have grown long and repetitive. Several tests each open a destination, write a line and close it just to check one thing. The text printer needs its own fixture and an environment variable to make lp fail. Some checks pin exact layout details, such as the star rules of the page header, that other tests or files probably already cover. I want the same behaviours covered in fewer, denser tests: escaping, hand-over to the window system, raw lp jobs and failure reporting, and column placement. Then the file is quicker to read and to change when the report layout moves.

Today the file has a separate test for almost every destination quirk. One opens an HTML file and checks escaping, the charset and the closing tags. Three more cover the screen report, its headless variant and the Windows printer. A `TextPrinter` fixture writes a fake lp script whose exit status comes from `FAKE_LP_STATUS` and is cleaned up in `TearDown`. Much of this is the same open, write and close sequence with a different assertion at the end. A shared `kStars` constant exists only so the page break test and the first-page-header test can compare against the header rule.

For escaping I can reuse the loop in the marker test, which already visits `kReportOutDos`, `kReportTxtNoDialog` and `kReportHtmlFile`. If the row it writes is "a<", "b", "c", "d&", I can assert that `<TR><TD>a&lt;</TD>` appears exactly when the destination is HTML. That covers escaping and shows it stays out of the text destinations. I accept that the charset declaration, the `<h5>` subtitle and the `</BODY>` ending lose their dedicated checks. Whether something else still covers them needs a look before I drop them.

The screen and printer tests become one table of three cases: printer interactive expecting "print-text", screen interactive, and screen headless, both expecting "show-text". Each case clears `ui.calls`, queues a true answer for the print dialog, and expects the output file to survive only when batch is set. The screen cases also check `outwin.txt`. The order matters. The headless printer check at the end relies on `ui.batch` still being true from the last case, so the headless screen case has to stay last. A queued bool that the screen close never consumes must not leak into a later case either, so I want to confirm those answers are not left queued. The clipboard mode of the screen report and the text and HTML program fallbacks lose their coverage here. I need to decide whether that is acceptable or whether they belong elsewhere.

The text printer fixture becomes two lambdas inside one test. One writes the fake lp script with the exit status baked in, so no environment variable needs unsetting. The other prints one page and resets `cancelFlag` itself, which removes the manual reset between the refused-job and missing-command steps. The test runs in three steps. A clean job checks the raw bytes behind the `\x1b@` set-up codes, the `-o raw -d office` arguments and that the output file is gone. A status of 1 must set `cancelFlag` and mention "Textdrucker". A nonexistent command must report "not found".

The row placement test shrinks to three rows. Since every row is followed by a separator line, six lines remain. Instead of several short substrings I compare whole tails from the symbol column and from the pair column. That pins spacing between fields in one assertion and catches trailing padding too. The page break test keeps the form feed at line 65, "Bl. 1" on line 67 and "line 66" at line 76. It drops the star-rule and blank-line checks, so `kStars` can go. The list-names probe in the asked-destination test goes as well.

The same tidying applies to neighbouring test files: a compacter `ReportTest::SetUp`, a loop for the rating fixture values and a shorter sentinel check. The assertions each test keeps must still state the behaviour exactly, with line counts and column offsets unchanged where they remain.